The drill-session test for twins of failed tasks checks units through their string form, so two units that differ but print alike would pass. It should compare the units as values and report generator, units and given-text differences together in one assertion.

Right now the loop over the two practised lines compares a tuple of the generator and the from/to units converted with str(). It then checks separately that the twin's GivenText differs from the original's. Comparing through str() only proves that the units print the same, not that they are the same unit. Splitting the checks also means a failing line can produce two unrelated messages. Comparing FromUnit and ToUnit directly says what the test means. Putting the GivenText inequality into the same tuple, with a literal true on the left and the actual comparison on the right, gives one EXPECT_EQ per line that covers the generator, unit and given-text expectations.

This relies on the unit type having operator==. It should probably also print in a readable way for gtest, or a failure message would show raw bytes. That needs a check. One trade-off is that a given-text mismatch now shows only as false rather than the two strings. I accept this because the inequality is the only property the test pins down. The test should keep asserting that each twin shares generator and units with its failed original, that its given text changes, and that both lines are active with the field visible.